The constraint collection keeps every constraint's name twice: once as the lookup key and once inside the constraint itself. That costs an extra string per entry and lets the two copies drift apart. The collection should hold each name once and look entries up through the constraint. Insertion order, duplicate and missing-key errors, and the rule that a replaced or put entry keeps its key even when the stored constraint is named otherwise must all stay as they are. The constraint tests need to build and pass against the reworked key and name access.

Right now the collection is a `tsl::ordered_map<std::string, Constraint>`. Iterating it yields pairs with a `std::string` key. `at_position` hands back a `const std::pair<std::string, Constraint>&`, and `retain` and `for_each_mut` pass the key as `const std::string&`. The tests lean on all of that. `number_of` feeds `c.name().substr(1)` straight into `std::stoull`. `SetNameChecksThenClearsTheGeneratedFlag` copy-initialises a `std::string` from `name()`. The ordering tests `push_back` keys into a `std::vector<std::string>` and read `.first` from `at_position`.

I am moving storage to a `tsl` `ordered_hash` of bare `Constraint`s, with a key extractor that reads `constraint.key()` as a `std::string_view`. I could have kept `ordered_map` and keyed it by a `string_view` into the constraint. I don't, because the entries sit in one deque and move when an ordered erase shifts them, and `set_name` can reallocate the name. Either would leave the view dangling. Pulling the key out of the stored value avoids that, since the hash table never owns a separate copy.

Everything that exposes a key now exposes a view. Iteration produces entry views, `at_position` returns an entry whose key is reached as `.key`, and the `retain` predicate receives a `std::string_view`. `name()` appears to become a view as well. So `number_of` has to wrap the substring in `std::string`, because `stoull` takes a string. In the set-name test, `before` has to be direct-initialised into an owning string. It must own its contents, since it is compared after a failed `set_name("")`, and a view into the constraint would not be a real snapshot. `push_back` won't implicitly convert a `string_view` into `std::string`, so the key loops switch to `emplace_back`. The same fix applies to the `keys` helper in the violations test, and `GeToLeConstraintsPass` moves to the new `for_each_mut` signature.

Some edge cases need care. `replace("a", named("z"))` must keep key "a" while the stored name reads "z". So the stored constraint carries its key beside its name, and replace copies the old key over before assigning. `put` does the same with its argument. `remove` may be handed a view into the very entry it erases, so it must not read that name after the erase. `add_many` builds the prefixed name from `constraint.key()` before moving the constraint out. The removed entries from `retain` still look pair-like with `.first`, so those assertions stay as they are, though I still need to check that `released` drops the key cleanly.

The tests should pin down several things. Order must survive remove, replace and put. A replaced entry keeps its key and position while reporting its own name. A duplicate remove reports "no constraint for key: b". Keys come back as "a", "c", "d", then "_raw" after the puts. `retain` removes "e1" and "e2" in order and leaves "g1" and "g2" at positions 0 and 1. A predicate that throws on "g2" must leave the collection untouched.